The downforce setup page test checks only that the total lift value appears somewhere on the page. It does not check that each aero item's lift and drag sit under that item's name, or that the total's drag is shown at all. A layout regression that shuffles rows or drops a drag line would pass unnoticed. The test should pin the row order per item.

Right now the test in SetupPages walks the aero items to work out the lever-rule split. It then only asserts that some line equals "L : %.0f N" for totalLiftFactor times v2. That is a presence check. It would still pass if the item rows were mislabelled, if the lift and drag were swapped, or if any drag line were missing. What I want is for each present item's name to be followed directly by its lift line and then its drag line, and the same for "Total". The total's block should be checked last.

I'll add a small lambda that finds the name in lines and asserts that two more lines follow it, so the indexing can't run past end. It then compares at[1] and at[2] with the formatted lift and drag, tagging each failure with the name. I'll keep a static name table indexed like aeroItems: Rear Wing, Front Wing, Undertray, Body. Items without AERO_PRESENT are skipped, because the page probably shows no row for them. The table order must match the AERO_ITEMS indices, and that still needs a look against the page code. The existing presence check can stay.